TPaper's composite buffer is about to stop being a public data member and be reached through an accessor instead. Tests that read `doc.composite` directly will then stop compiling. This test, which checks that a stroke past the view's edge leaves marks on the picture, needs to keep building and keep checking the same pixels.

The test composes the whole document with composeRect over 0,0,width,height. It then samples seven pixels, at dy from -3 to 3, around mid in the composite. It counts how many of them are not white once the alpha byte is masked off, and expects at least one. Because it reads `doc.composite.getPixel` as a field, it breaks as soon as TPaper exposes the composite only through a `composite()` member function. That is probably done so the class can control how the buffer is held or made ready.

The smallest fix is to call `doc.composite().getPixel(...)` and leave the test's logic alone. The same mechanical swap is needed in every test and helper that touches the field. That includes the hashing helpers, the pixel comparisons, the BMP save, and the downsample calls that take the plane by reference. I still need to check that the accessor returns a reference and not a copy, so that calling it on every loop pass is cheap and reads the freshly composed pixels. The assertions themselves should stay exactly as they are.